The list of files found only through stale NTFS index (INDX) entries is process-wide global state. The scan reaches it through optional hooks for clearing, size matching and leftover placement, and its enabled state is set globally. Concurrent or repeated scans can see each other's entries. The list should belong to each scan session, so every scan's results depend only on that scan.

Today the index-found files sit in a function-local static holding a mutex, a vector and an enabled flag. ProcessIndxHit appends to it, and MatchIndxFilesBySize, AddIndxFiles and PlaceLeftoverIndxFiles all read it. The scan pipeline does not touch the list's files directly. It relies on ScanHooks entries ClearFileSystemLists, MatchIndxFilesBySize and PlaceLeftoverIndxFiles, which ConnectFileSystemsToScan fills in, plus global SetIndxFilesEnabled calls. If a hook is left unset, that step is silently skipped. I plan to put an IndxFileList into the session's fs_context and pass it explicitly to every function that uses the list. The end-of-scan code then calls MatchIndxFilesBySize and PlaceLeftoverIndxFiles directly, and the three hooks go away. The unused g_end_processing flag goes with them.

Clearing happens through session.fs_context->Clear(), which probably needs to reset the index list too. ClearFileRunList is still called directly; ClearKnownRuns is no longer called from that spot, so whether it is reset somewhere else needs checking. Callers of ProcessIndxHit and AddIndxFiles elsewhere need the session's list threaded through. AddIndxFiles must still act only while the list is enabled. Tests should check that two sessions keep separate lists, that AddIndxFiles does nothing outside the enabled window, and that the list is empty after leftover placement.